ReadWhole queries the stream's size inline to pick its initial buffer. Other code in the project probably needs the same "how big is this stream" answer. I want one shared way to ask it, with one clear meaning for null or unsizable streams, so each caller stops repeating the Stat dance.

Today ReadWhole declares a STATSTG, calls source->Stat with STATFLAG_NONAME, and only trusts cbSize if the call succeeds and the size is below 1 << 30. In that case the reserve hint becomes max(64 KiB, size + 1). Otherwise the hint stays at 64 KiB. I'm moving the Stat call into a StreamSize helper next to StreamBytes, declared in the header with the other stream utilities. It returns 0 for a null stream or when Stat fails.

Returning 0 on failure keeps ReadWhole's behaviour the same. 0 passes the under-1<<30 check, but max(64 KiB, 1) is still 64 KiB, which is the same hint as the old failure path. The helper also checks for null, which ReadWhole didn't need because it has already used source by this point. Sizes at or above the cap are still ignored. A test should pin down that StreamSize gives 0 for null and for a failing Stat, and the real size otherwise. Other places that call Stat on their own should probably be checked to see if they can use the helper.